When the agent's one-shot output runs on a terminal with NO_COLOR set, it still writes escape sequences. The thinking and compaction lines come out dimmed, and the markdown re-render moves the cursor back over the answer. With NO_COLOR set, that output should be plain text, just as it already is into a pipe or a file, so the user's no-colour choice is honoured.

In runAgent, the only gate today is isTTY(STDOUT_FILENO). When it is true, the code builds an MdRenderer, and that renderer re-renders the answer by moving the cursor back. The text sink is told it is on a terminal through SetTerminal. Judging by the test that expects "\e[2m  ▎ thinking\e[0m" from a sink on a terminal, the sink probably dims its own lines whenever terminal_ is set. Nothing here consults UseColor(), so NO_COLOR is ignored. Into a pipe the output is already plain, because terminal is false there.

SetTerminal also controls how outside text is cleaned of escapes on a terminal, so I can't just clear it under NO_COLOR. Instead I'll compute colour as terminal && UseColor(), build the renderer only when colour is true, and add a separate SetColor on the sink that defaults to off and decides its own styling. Width stays tied to terminal. The existing golden test for a terminal now has to call SetColor(true). The test expecting a dimmed marker without colour should now expect a bare one. A new test should check that, with and without a terminal and no colour, the sink writes no escape of its own while the thinking line still appears. I'll also include theme.h, which is probably where UseColor lives.